Two startup benchmarks each carry their own copy of the loop body that opens the main window, grabs its first paint, and then tears the window and pack state down. The copies can drift apart and make the timings unequal. Both benchmarks should measure first paint in exactly the same way.

BM_StartupToFirstPaint builds a TInstanceLock and a TMainForm on SAMPLE_RUN, then calls grab() so the window renders as its first paint would. It feeds the pixmap's cacheKey to DoNotOptimize. Timing is then paused while it resets the form, calls ClosePack and clears StartState, and timing resumes. The firstPaint helper in the other benchmark file repeats this almost word for word; it differs only in the folder it passes, which is either SAMPLE_RUN or the disc folder from SAMPLE_ISO. If someone edits the teardown in one copy and not the other, the two numbers stop being comparable.

I am moving the body into a shared TimeFirstPaint(state, folder), declared in a new FirstPaint.h that both files include. I am keeping the folder as a parameter rather than building it inside the helper, because the disc-image variant picks its folder and the other variant clears BookFiles' image before the call. The helper has to keep the pause/resume around the teardown, so that only construction and the grab are timed. I expect the timings to stay the same as before, and a run of both benchmarks should confirm that.